Pages can hold resources and event subscriptions, but when a window's page navigates or the window is destroyed, only the subscriptions are dropped, and resources handed out to that page stay around. Resources tied to a page or window should be freed along with it. A second need: the backend has to ask whether a given page URL is one of the app's own local pages, for example to allow web notifications only from local pages.

Right now AppCore owns the EventHub, and page_replaced only calls events_.forget_webview, so a new document starts with a clean set of subscriptions. Nothing does the same for per-webview resources. I am giving AppCore a ResourceTable member, exposing it through a resources() accessor, and calling resources_.release_webview(label) right after forget_webview in two places: page_replaced and the destroyed branch of window_event. Both cleanups sit side by side so they can't drift apart. The headless backend's page_navigated now calls host->page_replaced, so navigation there goes through the same path. I call page_replaced after the state mutex is released, because the host may reach back into backend state.

is_local_page is currently a private helper on AppCore. The GTK permission-request handler needs it through BackendHost, so I am adding it to that interface as a virtual with a default of false, and AppCore now overrides it publicly. A false default means a host that doesn't implement it refuses rather than allows. Tests should check that a resource created for a webview is released when the window is destroyed and also when its page navigates, and that resources belonging to other webviews are left alone. The ResourceTable header and its release semantics probably still need a look.